Reading an A1 cell name is implemented separately in several places: the general name parser, the formula identifier lookup, formula reference rewriting, and the chart spec's range handling. Each does the "$"-letters-"$"-digits walk in its own way, with its own row-limit checks, and none of them shares anchor information. These readers could drift and disagree about which names are valid. I want one reading of an A1 name that keeps its anchors and takes the text exactly as given. I also want one reading of a "corner:corner" range that yields an ordered rectangle, so every caller accepts and rejects the same names.

Today `parse_a1_name` trims white space, skips an optional `$`, counts letters, skips another optional `$`, and requires every remaining character to be a digit. It then converts the column with `parse_column_letters` and reads the row with `std::from_chars` into a `uint32_t`. An overflow or a row of zero gives nothing. It throws the anchors away. So the formula code keeps its own reader, `read_ref_parts`. That reader records anchors, reads the row through `parse_decimal_i64` into a signed 64-bit value, and leaves the range check to a wrapper. The identifier lookup hand-rolls a third copy that skips the trim. The chart spec splits on a colon and orders the corners with `min`/`max` inline. These are three or four definitions of the same grammar.

I'll add a core reader, `read_a1_name`, that returns the cell together with `col_anchored` and `row_anchored`. It does no trimming, because formula tokens and identifiers are already exact and a stray space there should fail. `parse_a1_name` then becomes a trim followed by this reader. I considered extending `parse_a1_name` with anchors instead. But its trim is wrong for token callers, and its `CellRef` return is what most callers want, so keeping both entry points is cleaner.

For the row I'll accumulate digits into a `uint64_t` and bail as soon as the value exceeds the 32-bit maximum. That rejects absurdly long digit runs without relying on a library error path. Leading zeros are accepted, so "$B$02" is row 2. A row of zero is rejected, and so are an empty letter run, a missing row, and "$" alone. The largest acceptable number is the 32-bit maximum, stored as that minus one.

The formula rewriter then works on the zero-based `ref.row` rather than a one-based number. `set_index_on` must clamp rows to `kU32Max - 1` so that writing the number back (row + 1) still fits. `write_ref` prints `row + 1` through a 64-bit value. `cell_of_identifier` reduces to the new reader. For ranges I'll add `parse_a1_range`. It splits at the first colon and parses each side with the trimming `parse_a1_name`, which lets " C3 : $a$1 " work. It builds the rectangle with `CellRange::spanning`, or `CellRange::of` for a lone cell. A second colon falls into the second half, and that half fails because ':' is not a digit. The chart spec then just uses the range's corners.

Tests should pin down several things. The anchors for each `$` placement. That the new reader refuses leading and trailing spaces. That "B0" and "$" are rejected. That range corners come out ordered whichever way they are written. That "", ":", "A1:", ":B2", "A1:B2:C3" and "A0:B2" all fail. Alongside those, the range's width, height, area (including a full-sheet area that hits the 64-bit maximum), containment, and ordering.